ASCII grids exported from GIS tools often leave out the nodata_value line when the raster has no nodata. Today the reader refuses such files. When a header is bad, the message only says "error reading ascii value #N", without naming the line, the value found or what was expected. These grids should load, with nodata taken as -9999, and refusals should say what is wrong. The hole-filling entries this code writes to the model log should also carry time stamps, like the log's other entries, so runs can be followed.

At present ReadAsciiHeader reads the header through ReadAsciiHeaderItems, which takes six keyword/value pairs into header[0..5] and returns the number of the first bad pair. The fail lambda turns that number into "error reading ascii value #N from file". Each plausibility check (PlausibleDimension on ncols and nrows, PlausibleCellsize on cellsize, and the cells-versus-file-size test) also calls fail with only an item number. A file without a nodata_value line gets past the header, because the keywords are not checked: the first raster number is taken as the sixth keyword and the second as the nodata value. The user cannot tell that an optional line was the only cause.

I will switch to the shared ReadAsciiGridHeader. It peeks at the eleventh token, where the nodata_value keyword would stand: if the token is a number, or there is no token at all, the nodata line counts as absent. The value is then kBinaryNodata, and the number stays in the scanner as the first cell. The reader returns an ascii_header_read holding the bad item, a fault text that names the line, and the number of header tokens it consumed. I put this in the shared reader, not in this class, because defaultini's ReadDomainHeader parses the same header. Both must accept the same files and give the same fault wording. ReadDomainHeader will append read.fault to its FATAL text.

The token count matters in a way that is easy to miss. FirstOverflowingLine names the line where values outrun ncols x nrows when a file is refused, and it starts from a fixed head of 2 * kAsciiHeaderItems tokens. Without the nodata line the head is two tokens shorter. Left alone, the function would mistake the first two values for header tokens and could point to the wrong line. So the reader keeps header_tokens_, defaulting to 2 * kAsciiHeaderItems, sets it from read.tokens, and passes it to FirstOverflowingLine.

For the plausibility refusals I build the message from AsciiHeaderKeyword(item) and the value read, formatted the way "%g" writes it. A small helper, ShownValue, calls FormatGeneral into a kRoom-sized buffer. Using std::to_string would give "1e+10" as "10000000000.000000". The dimension message states the allowed range, also through ShownValue(kMaxGridDimension). The cellsize message says a size above 0 is needed. The size test keeps its choice between ncols and nrows and adds the file's byte count. The read fault and each implausible message go through the fail lambda, which appends them after a colon.

In FillAndReport the log opens through OpenOutputFile, matching how other output files are now opened. Each entry goes through ModelLogLine, so it gets the same time stamp as the log's other writers. ModelLogLine probably supplies the line end, so I drop one trailing newline from each Printf text. The "replaced!" summary keeps a single "\n" so the blank line after it survives, and the too-big-hole text keeps its inner "\n!". I should check that ModelLogLine really ends the line, or entries will run together.

Tests should cover these cases. A grid with no nodata_value line loads, and its first value lands in the first cell rather than the header. A file whose header ends after cellsize is read with nodata -9999. An overflowing file without the nodata line reports the same line number as a full-header file with the same values. A missing or misplaced line, such as an nrows keyword where xllcorner belongs, is refused with a fault naming the missing line. Dimension and cellsize refusals show the keyword and the "%g" value. Finally, the hole-filling lines in the model log carry time stamps.